Pictures can't be viewed in the main window today. A MIME part holding an image still goes through the text view. Opening a .gif, .jpg or .bmp from File Open just returns without doing anything, and the dialog only offers the AREAS filter. Users who set [Display] ShowImage Y want image parts and picked picture files shown in place of the text, scaled to fit the text pane.

Right now the text pane has only the tab bar and the TTextView. The display path (DisplayPart and ShowPartLines) always renders a part as lines of text. OpenChosenFile already spots .GIF, .JPG and .BMP names, but it just returns, so nothing appears. I'll give the form a picture control, image_, which is a TAll named Image1. It is a child of panelText_, set to stretch and hidden at start. I'm placing it by hand over the text view instead of putting it into MakePane's widget list, so the pane layout stays as it is. A private PlacePicture will fit it into the text pane's geometry. The public ShowPictureFile and HidePicture give both the MIME path and the file-open path one way to show a picture and one way to go back to text. An Image() accessor goes next to TextView().

There are some edge cases. With ShowImage N, or an unreadable file, ShowPictureFile must return false and leave the text view alone. OpenChosenFile still returns early for pictures either way, so a picture is never treated as a packet. Moving to another part or message has to hide the picture. PlacePicture probably also needs to run when the pane is resized. Tests should check the ShowImage gating and that the text view returns after HidePicture. They should also check that a picture name never falls through to IsPacketOpen.